When the player throws an enemy it has grabbed and turns while doing it, the throw's burst should appear on the enemy's own figure. The attract demo is one such case: the player grabs facing right and throws facing left. A throw at the floor's far edge, with the enemy held behind the player, is another. Nothing checks today where the burst appears in the pictures, so a burst drawn in empty air ahead of the player goes unnoticed. This needs a check in the attract-run tests that the demo's burst sits on the enemy that was held.

The attract-run tests already follow the demo's grab and throw. They find grab_hold after the demo mode starts, read the held enemy from kPlayer1Held, and check the state sequence that follows. None of them looks at where the burst is drawn. The demo's throw is a mirrored case: the player grabbed facing right and turns left as it throws. That is exactly where a burst placed from the player's facing, and not from the held object's place, would land on the wrong side.

I add a test that finds grab_hold and then throw_follow, and asserts that mirror_x is clear at the throw, so the player faces left. It then goes through the pictures from thrown + 3 to thrown + 16. In each one it counts the burst's pixels by colour: red equal to green, blue below red, red at least 0xC0. It also counts how many of those lie inside a 24 by 40 box standing on the enemy's screen place. The place is read two frames before the picture, because a picture shows objects as they stood two frames earlier. The screen place is one value, with x in the low half and y in the high half, both signed 16-bit. The test expects at least 30 burst pixels per picture and at least half of them on the enemy, plus at least one picture in the window. A loose colour rule could catch other warm whites on screen, and the half-threshold allows for that noise.

The run probably needs to record pictures over that window and watch the enemy's screen place. Whether attract_run already does this needs a look. The burst placement itself has to take the held object's position rather than a point offset from the player's facing. A sibling test covers the held-behind-the-player case at the floor's edge, so both mirror directions are pinned down.